The aground panel is fragile and hard to drive. Its time combo is only created if the combo window class happens to be registered. If it is missing, the panel still opens without a time field, and every call touching it quietly does nothing. Other code cannot put a time of day into the panel or ask whether "use current time" is on. The labels do not blend with the themed panel background. The panel also keeps its own locale-number parser, which can drift from the shared one. I want a dependable time field, a way to set and query time state, labels that match the theme, and one shared number parser.

Right now `OnCreate` calls `AfxInitControlClasses`, then checks `GetClassInfo` for `WC_COMBOBOX`. Only if that check passes does it build the combo through `AfxCreateControl`, keeping the result in a bare `CWnd* m_pTimeCombo`. Every user of the combo then guards on that pointer, and several talk to it with raw messages: `CB_ADDSTRING`, `CB_GETCURSEL`, `CB_GETLBTEXTLEN`, `CB_GETLBTEXT`. `OnTimeSelChange` copies the item into a 64-byte stack buffer and skips the update if the text would not fit. `OnDestroy` exists only to null the pointer, because the control deletes itself with its window. So if the class lookup fails, the panel opens without a time field and nothing reports it. `GetTimeText` falls back to `m_strLastValidTime` and the user sees no problem.

I'll make the combo a real `CComboBox m_timeCombo` member, created the same way as `m_depthEdit`. If `Create` fails, `OnCreate` returns -1, so a missing control is a visible failure rather than a silent one. The typed wrappers `AddString`, `GetCurSel` and `GetLBText` into a `CString` replace the message plumbing and drop the fixed buffer and its length check. Guards become `GetSafeHwnd()` checks, as the depth edit already uses. `OnDestroy` then has nothing to clear and just forwards to `CWnd::OnDestroy`. `GetTimeCombo` returns `CComboBox&` instead of a possibly-null `CWnd*`; callers of the old accessor still need a look. I'm keeping the class-registration and `AfxCreateControl` path out: a typed member is simpler than working around a missing class. The tide log window builds the identical combo with the same pattern, so it moves over the same way.

For driving the panel from outside, `SetUseCurrentTime` currently only enables or disables the combo and remembers nothing. I'll store the flag as 0 or 1 in `m_bUseCurrentTime` and expose `IsUseCurrentTime`. I'll also add `SetTimeMinutes`, which writes a time of day into the combo the way a user would type it: two-digit hours, the locale time separator, two-digit minutes. It also updates `m_strLastValidTime`, so a later kill-focus restore does not snap back to an older value. Values below 0 or at or above 24*60 are ignored rather than wrapped. If the window does not exist yet, the string is still recorded, so `GetTimeText` returns it.

The panel's own `AfxParseUserNumber` duplicates the core layer's locale-aware parsing, and the header comment already points at the core layer for formatting. I'll delete the local copy and its declaration. I'll then use the core parser in its form that returns success and writes the value through an out-parameter, probably the one in `AfxUserNumber.h`, which the cpp must now include directly. A private `ShownDepth` wraps it and yields 0 when the text is not a number. That keeps the old fallback for `GetDepthOfWater`, `SetFeet` and `OnSpinDelta` without repeating the check three times.

The static labels become `CTransparentStatic` so they paint over the themed background `Draw` uses. The `Label` table in `OnCreate` and the `SetLabel` signature follow the new type.

Tests should check several things. `OnCreate` fails cleanly if the combo cannot be created. The combo is filled with the even-hour entries using the locale separator. `SetTimeMinutes` formats times like 7:05 correctly, rejects -1 and 1440, and survives a kill-focus restore. `IsUseCurrentTime` tracks `SetUseCurrentTime` and the combo's enabled state. Picking a list item copies its text into the edit part. Depth parsing still treats a thousands separator correctly, and non-numeric text gives 0 in both units.